The FVEC2D group-force benchmark no longer builds. RunContext has been reorganised: its fields now sit in groups for the run inputs, the per-solve state, the lookup tables and the injectable hooks. The benchmark still reaches numconst, anlctl, arrays, pilecase, threadctl and ompctl directly on the context. It also still reads and resets the solver status in its old place under the analysis controls. The benchmark should compile against the new layout and measure exactly what it did before: a serial run checked against threaded runs of the same pile group. That way the threading timings stay comparable and trustworthy.

The benchmark builds a RunContext, allocates the model and sets the unit system, pi and the 2D model flag. It configures kRows piles through the arrays, sets the pile iteration tolerance and limit, and stubs the processor count to return 8. run() resets solvstat, calls FVEC2D, and collects the cap forces, each row's PHEADFVEC, the status and solvstat. BM_FVEC2D runs once with THRLIMIT at 1 as the serial reference, then raises THRLIMIT to the thread count under test and compares each iteration against it. Every one of those accesses goes through top-level context members that have moved.

The tests updated alongside show where each field but pilecase now lives. Inputs such as numconst, anlctl.model, arrays, ompctl and units are under ctx.run. The processor hook is ctx.seams.procs. solvstat and failcount have moved out of anlctl into ctx.state.pilestatus, and storemode into ctx.state.pilecall. Pile types and section tables sit under ctx.tables.

I infer that pilecase, being iteration settings used during a solve, now sits under ctx.state. I will check that against the RunContext definition before relying on it.

The fix is a mechanical re-pathing, and I want it to stay exactly that. I could add forwarding accessors on RunContext to keep old call sites compiling, but that would hide the new grouping, which exists to separate run inputs from per-solve state. The tests already use the new paths directly, so the benchmark should too.

The subtle part is solvstat. It is no longer part of anlctl, so run() must both reset and read it through state.pilestatus. If the reset and the read ended up in different places, the serial-versus-threaded comparison would quietly compare stale values.

The calls to ALLOCMODEL, set_group_pile_in_soft_clay and FVEC2D keep their signatures here, so only the field paths change. The benchmark's includes may also need a look, since the tests switch analysis/ompthreads.hpp to kernels/ompthreads.hpp and run/status.hpp to core/status.hpp. The benchmark's own check is the real test: the serial and threaded results should still come out identical, including solvstat and status.